The server cannot yet run as a real daemon: `-d` only changes the mode line, and the process stays in the foreground. Nothing stops a second copy from starting either. A second start empties the running server's log, clears its shared region and talks to its board. The interactive console is also missing in foreground mode. I want `-d` to detach fully, into its own session with no controlling terminal. A second start, in either mode, should fail before it disturbs the first. A foreground server should offer its console. In both modes, SIGTERM should still lead to the orderly stop.

Right now `main` parses the settings and goes straight to `initLog`, then creates the region and opens the board. Where the daemon step belongs there is only a comment naming `initDaemon(s.daemonFlag, s.lockPath)`. The console calls are comments too, at start-up, in the `serverRunning()` loop and at the head of the stop steps. So the lock path is never used. Any second start runs `initLog`, `createRegion` and `initIOBoard` against a server that is already live. I need the lock claimed before any of these. `claimLockFile(s.lockPath)` goes right after argument handling, and on failure it prints `perror` in daemon mode and returns -1. Whether `claimLockFile` reports anything itself in interactive mode still needs a look.

The real `initDaemon` call goes where the comment is. I keep `std::signal(SIGTERM, sig_term)` ahead of it. That way the detached process already has the handler before its pid can be read from the lock file, and an early kill still takes the orderly path. If the call fails, I log it in daemon mode, call `stopServer()` and return -1, so the region and board are released. I still need to check how `initDaemon` carries the claimed lock over to the child and writes the child's pid. A lock taken in the parent may not survive the fork. The console is gated on `s.daemonFlag == 0`: `initConsole(kBanner)` at start, `consoleService(&runningFlag)` in the poll loop, and `finiConsole()` before `stopServer()`. The refresh thread stays a placeholder.

For tests, the `-d` parent should exit 0. The lock file should then hold a different pid, in decimal followed by one zero byte. That process should lead its own session and have no tty. After SIGTERM the region should be unlinked and the log should carry the stop line. A second instance, started interactive and then as a daemon, must be refused. The first server's client mark in the region, its log and its board trace must all stay as they were.